The test SQLite fixture can only hand back the first value of a query as text through scalar. Tests that need to check several rows or columns the program wrote have no way to do it. They need the full query result, with the same failure reporting when the SQL does not run.

Today SqliteFixture::scalar builds a QSqlQuery on the fixture's named connection and runs it. If exec fails, it reports the error through EXPECT_TRUE with the SQL text. It then returns the first column of the first row, or an empty string when there are no rows. Anything that needs more than one value has to write its own query and its own error check. I would rather keep that check in one place. So I pull the exec-and-expect part into a new public query method that returns the QSqlQuery positioned before its first row. scalar then becomes a thin caller that steps once and reads value 0, which keeps its behaviour the same.

Because the header now returns QSqlQuery, it has to include QSqlQuery. The source file then only needs QSqlRecord for record access. A failed exec still only marks the test as failed and hands back an inactive query, so next() returns false and scalar still gives an empty string. A test should pin down that multiple rows can be walked, and that bad SQL reports the error.